When a test launches Tavrin inside a scratch folder, only the executable is placed there. The FFmpeg DLLs that the build puts next to the real executable are not copied, so the launched copy can fail to start or to load media. The copy in the scratch folder needs to start with the same FFmpeg libraries as the built one, so these tests exercise real behaviour.

Right now `LaunchIn` makes `folder\Tavrin.exe` only when it does not already exist. It tries `CreateHardLinkW` first and falls back to `CopyFileW`, then starts that program with the folder as its working directory. Windows searches the executable's own directory for DLLs, so the hard-linked exe in the scratch folder does not see the FFmpeg DLLs that sit beside the built binary. That is probably why the launched instance breaks. Adding the build directory to PATH would also work, but it hides what a deployed copy really needs. Placing the DLLs beside the exe matches how the app ships.

I'll take the build directory from `TavrinExe()` by keeping everything up to and including the last backslash. I'll move the link-or-copy logic into a small lambda so the exe and each DLL are handled the same way, skipping any file that already exists. Then I'll enumerate `*.dll` in the build directory and pass each name through `IsFfmpegDll`, so unrelated DLLs stay out. That helper probably needs checking or adding elsewhere. `program` is still built from the folder path afterwards. A test should launch in a fresh folder and confirm that the FFmpeg DLLs are present there and that the app runs. It should also confirm that launching twice in the same folder still works, because existing files are left alone.